Screens reach the database, the cloud app, preferences and the plug-in clients through process-wide singletons. That makes pages hard to test over fakes. Start-up should hand the screens one object holding these long-lived services, and that object should be the same instances the rest of the app uses.

Right now initializeApp() returns Task<void>. The start-up widget builds QuilletApp by reaching into AppDatabase::database(). The settings page reaches into cloud::App::defaultApp() and the static UrlLauncher::launchUrl. I want initializeApp() to yield a shared_ptr<AppServices> that WindowsStartup keeps and passes to QuilletApp and quilletRoutes. SettingsServices::forRunningApp then takes it. A test can build the same object with makeAppServices(nullptr) and a fresh database over the FakeHost, which is what ClipListBackend becomes. I choose a single shared object over more per-page function hooks like the ones SettingsServices already has, because every page needs overlapping pieces and the plug-in clients need one messenger.

The risk is drift: an AppServices whose members differ from the singletons that SyncHelper and the rest still use. So the start-up test in RunsItsStepsInOrder should check that the returned object is non-null. It should also check that its database, cloudApp and messenger equal AppDatabase::database(), cloud::App::defaultApp() and appMessenger(). That check has to hold even when no settings file exists and the cloud is unconfigured.